The add-to-tree dialog picks its button icons and its per-kind image with bare numbers (0, 1, 3, 4, 5) that index the tree image list. Other manuscript pages hard-code the same list as more literals: image indices 7 to 14 for chapter colour codes, and a separate table of hex swatch colours. When the image list changes, these copies can drift apart, and a Part button could end up showing the wrong picture. The dialog should use the one shared definition of the tree images, so its icons always match what the tree shows.

Today TfrmAddToTree builds its five kind buttons through the makeButton lambda. Each call passes a literal index into the icons vector: 3 for Scene, 1 for Chapter, 0 for Part, 4 for Disabled and 5 for Data. The lambda only sets the icon when that index is below icons.size(). imageFor(Kind) repeats the same mapping in a switch and falls back to 3 after the switch. Nothing ties these numbers to the tree's image list except that they happen to agree. Index 2 is skipped, and I don't know from this file what it holds. The chapter page has the same problem in splitterColour, which switches on 7 through 14. The part page keeps its own swatch array.

I'm moving all of these onto the shared definitions in document/TreeImages.h. In this file, TreeImage::Part, Chapter, Scene, UnusedScene and DataScene replace the literals in both the button setup and imageFor. The fallback becomes TreeImage::Scene. The alternative the code hints at, a local enum or a file-level table of indices, would just make one more copy to keep in step. A shared header lets the chapter and part pages use the same source too, through kChapterColours and ColourCodeOfImage. The mapping should stay exactly as it is now: Part is 0, Chapter 1, Scene 3, UnusedScene 4 and DataScene 5, assuming the header defines those values. Those values need a look, because a wrong one silently changes the icons. The bounds check in makeButton stays as it is, so a short icon list still gives a button with no icon and no crash.

For tests, I'd check that imageFor returns the expected TreeImage value for every Kind, and that each button's icon matches icons[imageFor(kind)]. In the related pages, I'd check that splitterColour falls back to the window colour for an image index that has no colour code.